In the text report, values don't line up: the "Application directory" row sits one column further right than every other row. Rows with an empty value, both top-level and calibration-config entries, end in trailing spaces. Values should share one column, and empty-valued rows should end at the label.

In PrintText, the `line` helper pads "label:" to at least 22 characters, with a minimum of one space after the colon. "Application directory:" is itself 22 characters, so it gets padded to 23 while shorter labels stop at 22. That is why its value is one column off. Raising the minimum width to 23 puts every value in the same column, because the longest label already lands there. I keep the per-label padding rather than computing a column from the widest label. That is simpler, and the +1 fallback still covers any longer label added later. When the value is empty, padding leaves spaces at the end of the line, so I print just "label:" in that case.

The calConfig loop has the same trailing-space problem at its 36-column padding. When ValueText returns an empty string, I print only "  " plus the name. Existing expectations that embed the 22-column spacing, such as the "Status:" and "Sections found:" checks in the check-config tests, need one more space. A test should also pin that empty-valued rows have no trailing whitespace.